The hostile-SVG test carries its own copy of the child-process harness that the other hostile-picture tests already share. It has its own fork/exec/wait4 converter run, its own sanitizer detection, its own temporary folder setup and teardown, and its own bounds check. The duplicates drift apart and make the suites harder to keep consistent, and any fix to how children are run or measured has to be made twice. The SVG test should use the shared harness for running and measuring the converter, for per-case folders and for the memory and CPU bounds. Its cases and verdicts should stay as they are.

Today the SVG hostile test defines a `Measured` struct and a `convert` function. `convert` forks and points stdin and stdout at /dev/null and stderr at a file in the case folder. It appends `quarantine_size_mb=16` to `ASAN_OPTIONS`, execs the converter, and reads the exit code from `wait4`'s status and the peak RSS and user-plus-system CPU time from its rusage. It then reads the error file back. The test also defines its own `SVG_HOSTILE_SANITIZED` macro, which switches the peak limit between 96 MiB and 160 MiB and drops the CPU limit under the sanitizer. Its fixture builds a `mkdtemp` folder in `SetUp` and removes it in `TearDown`. The other hostile suites already use a shared child-run header with `Outcome` and `runMeasured`, so this file is the odd one out.

The shared header now carries what this file needs. It has the sanitizer detection as `kSanitized`, the stderr text on `Outcome` as `said` with a `firstLine()` helper, a `fileText` reader, a per-case folder fixture, and a common bounds check. So I can delete the local copies rather than keep a second fork/wait implementation. The alternative is to keep `convert` and only share the macro, but that leaves two measurements that could disagree on what "peak" or "CPU" means, so I will not do that.

The limits become a single expression, `(kSanitized ? 160 : 96) * 1024`, with `kCpuLimitSeconds` at 2.0 now defined in every build. Before, the CPU constant only existed unsanitized. The shared `expectWithinBounds` takes the peak and CPU limits, and I wrap it in a local one-line `expectWithinBounds(const Outcome&)` so the call sites stay unchanged. The header says processor time is not held under the sanitizers, so I assume the shared check skips the CPU comparison there. I should still check that, and also confirm it asserts a normal exit and distinguishes the "could not start" code the old check did. I also need to check that `runMeasured` still sets the small ASan quarantine. If it does not, the 160 MiB sanitized peak may no longer fit, which is what the comment about librsvg's padded allocations warns about.

The fixture changes from `testing::TestWithParam<HostileSvg>` to `ChildFolderTest<HostileSvg>`, constructed with the prefix "yzicon-hostile-svg". The SVG support skip must still come first. So `SetUp` calls `GTEST_SKIP` when there is no SVG support and only then calls `ChildFolderTest::SetUp()`, which means a skipped case makes no folder. `dir_` and the teardown now come from the base. `ReadsNothingOutsideTheFile` is a `TEST_F` on the same fixture, so the base must be usable non-parameterised too. That needs a look, since the cost suite uses it as a parameterised fixture.

At the call sites, `out.err` becomes `out.said`, and the printed first line uses `firstLine()`. Arguments are passed as before: `YZICON_CONVERTER`, `-o`, the icon path, the picture, and `stderr.txt` in the case folder. The `sys/resource.h` and `sys/wait.h` includes go away with the local runner. fcntl and inotify stay for the file-reading test.

For tests, the existing ones should behave the same. Each hostile document is either refused with exit 1 and a message naming the file, or drawn, and either way it stays within the peak limit and, unsanitized, within 2 s of CPU. The reference test must still see no open or access on the outside file. Running both a sanitized and a plain build checks that the constant and the skip logic still agree.